Restoring plug-in state makes a full extra copy of the host's data, up to the document size limit, just to add a terminating zero before decoding. We want the saved text decoded straight from the host's buffer, without the copy, while still respecting the stated length.

Right now readStateXml checks that the announced length is positive, fits within sizeInBytes minus the 8-byte header, and does not exceed SafeXml::documentSizeLimit. It then copies those bytes into a MemoryBlock, appends a zero byte, and passes the copy to juce::String::fromUTF8 with the length. The comment says the zero is there because JUCE's UTF-8 reader may look past a multi-byte lead byte, and the host's buffer could end exactly there. The cost is an allocation and a copy of the whole document every time state is restored.

I plan to call fromUTF8 directly on data plus 8 with the same length. The reply reader in the notifications code drops the same appended zero, so both places stay consistent. All of this depends on decoding staying within the given length, even when the last byte starts a multi-byte sequence. I still need to confirm that in the JUCE version we build against. A test should feed a buffer whose final byte is such a lead byte and has nothing after it, and check that parsing reads nothing past the end. Tests should also confirm that valid state still round-trips and that the length guards still reject bad headers.